Writing a file in place has two problems today. Our own writes and the files the engine produces each stage and rename a temporary file in their own way, and they disagree. When the destination is a symbolic link, the link is replaced by a plain file instead of being written through. A file that is replaced loses its permissions: our writes leave it at 0600, and engine outputs get a fresh umask-derived mode. Engine outputs will also overwrite a read-only file. Both kinds of write should follow links, keep the replaced file's mode, and refuse the same destinations.

Today AtomicOutput::Create makes "<destination>.XXXXXX.tmp" with mode 0600 beside the literal path. It refuses a destination that is not a regular file or whose owner write bit is clear. Commit syncs, renames over the destination and syncs the folder. The engine side, file_output_reserve, has its own loop. It draws random bytes with getrandom to make ".pellucor-" plus twelve hex digits in folder_of(target), creates the file with 0666 and closes it. file_output_settle syncs only when lstat finds an existing target, then renames. Neither copy resolves links, neither keeps the replaced file's mode, and the engine copy never checks whether the target may be replaced at all.

Patching both copies would duplicate every fix, so I want one core in this header. I'll add a staged_file record, staged_reserve, staged_commit and staged_discard. A naming choice is needed because the two callers name their temporaries differently. Our writes have to stay "<target>.XXXXXX.tmp", because the ini writer is about to sweep stale files of exactly that shape under its lock. The engine keeps its hidden ".pellucor-" names. The durable flag keeps the engine's behaviour of skipping syncs for a brand-new file. staged_reserve leaves the descriptor open; the engine side closes it because the engine writes by name. A failed staged_commit leaves the temporary file in place so the caller can discard it with its own destroy mode. For plaintext that mode is overwrite. AtomicOutput shrinks to a destination, a staged_file and its destroy mode.

ResolveOutputTarget follows the links of the last path component. A dangling link yields the name it points to, so writing through it creates that file. parent_folder has to return "." for a bare name and "/" for the root. staged_commit copies the old file's mode onto the temporary, and the owner too when running as root, before renaming. The refusal check should also cover a destination this process cannot write to, not only one with the owner bit clear. The ini writer needs to lock the resolved file rather than the link, and it will also keep CRLF line ends.

Tests should cover several cases. Writing through a symlink must leave the link intact and update its target. A dangling link must create the file it names. A replaced file with mode 0644 must keep 0644. A read-only or non-regular destination must be refused by both AtomicOutput and file_output_reserve. A failed engine operation must leave no temporary file behind.